When several inputs are converted at once, the library's diagnostic lines on the console arrive interleaved, with nothing saying which input each belongs to. Pieces from different threads can also end up merged on one line. A file name containing a newline can break a plain-mode status line. Each line should be attributable to its input and stay on one line. Output for a single input should be unchanged.

Today the Driver hands every conversion's job to a slot and lets the library write through the captured streams. Console keeps a single pending buffer, so partial writes from two worker threads can be glued together, and no line says which input it belongs to. PlainLine also prints job.shownName and the message raw, so a newline in a file name splits the line. The fix belongs mostly in Console: a pending buffer per thread, and a label chosen by asking, on the writing thread, which input that thread serves. The Driver's part is small. When there is more than one job, it installs MedraConverter::InputOfCallingThread as the lookup in the constructor. Before each Setup, it registers the job's input path with its shownName through NameInput.

I keep the single-input case untouched by skipping both calls when m_jobs.size() is 1, so its lines look as before. In PlainLine, both the name and the message go through OnOneLine, escaping the same way the label does. Tests should cover two conversions at once, with each event thread reporting its own input, and the caller's thread reporting none after Start returns.